Every time the shell list view re-scans a folder and rebuilds its report columns, it measures the widest date and time text from scratch. The result only changes when the font, screen resolution or locale changes. The repeated measuring slows down rebuilds for no gain. The date columns should still come out just as wide.

BuildColumns runs on every rebuild. Each time, it calls WidestDateTimeWidth with the report view's font metrics and adds the cell margins to get the minimum width for columns that hold dates. That measurement walks through date and time texts to find the widest one the locale writes, so it is probably the costly part of building columns. Its result depends only on the font, the logical DPI and the current locale. It does not depend on the folder contents.

I'll cache the pixel width in a member and build a key from the font's key(), logicalDpiY() and QLocale().bcp47Name(). When the key differs from the stored one, I measure again and store the new key. Keying on these inputs is simpler than hooking font-change and locale-change events, and it cannot go stale if one of those events is missed. The cell margins still come from the style on every call, so they stay outside the cache. The key starts empty, so the first call always measures. A test should check that the date column width is unchanged, and that changing the view's font triggers a new measurement.